Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, hand-wrapped calls and lambdas break in places the formatter would not choose, trailing comments in neighbouring lines are not aligned, and long brace initialiser lists are packed several entries to a line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. The test code should be brought to exactly what the formatter produces, with no change to what any test does or checks, so later edits stay small and reviewable.

The demo program tests, and probably the engine, frame-cost and texture-load tests, were wrapped by hand. The clearest cases are in the demo program file: the command passed to RunCommand in the no-display test runs past the column limit on one line, StartShippedDemo hangs its StartProcess arguments off the open parenthesis, and the PollUntil call in ScreenOnceDrawn puts the closing brace of its lambda on the same line as the timeout. The constants kStartX and kWindowedX have trailing comments that sit one column short of the one on kWindowLeft, the two SetParamValue calls in the render-to-texture test have comments a column apart, and the two comments in CloseBoxesUntilExit are not aligned at all. None of this is wrong in behaviour; it just is not what the formatter emits, so the next run of it would rewrite these lines.

The fix I want is to run the formatter over the affected files and keep its output as it is, rather than to hand-tune the lines into something close to it. Hand-tuning would only drift again the next time someone formats.

The code does suggest an alternative for a few spots: the values table in FullscreenCameraTakesTheDisplayModesAspect and the preset lists in the frame-cost cases read better packed several pairs to a line, and the byte table in the texture test is arguably clearer as the author laid it out. I could fence those with formatter-off comments. I am choosing not to, because the point is that the whole file formats cleanly with no special regions to remember, and a one-entry-per-line table, while longer, is easy to diff when a parameter is added or removed. The same reasoning applies to the string concatenations that the formatter now breaks awkwardly, such as the sound-init message where the DemoMp3Path call lands on its own continuation line, and the nested EXPECT_EQ in the development-switch test where the rfind position argument and the expected value each end up on their own lines.

The edge cases I have to be careful about are the ones where whitespace could matter. Adjacent string literals, like the two halves of the "where is my mp3 file" message, must stay adjacent literals joined by the compiler and must not gain or lose a character; the formatter only moves the break between tokens, so the resulting strings are byte-for-byte the same. Comment realignment only changes spaces before the double slash. The byte array in the texture test must keep the same values in the same order; the formatter only regroups it into aligned columns. The order of entries in the values table and the case lists stays unchanged.

Nothing else needs to change alongside this besides the other test files the formatter touches; no production code, no test names and no expectations move. Since every edit is whitespace or line breaking, I will check the result by reading the reformatted expressions for literal and operator boundaries rather than by trusting the tool blindly.

As for testing, there is no new behaviour to pin down. What must hold is that the suites compile and every test passes exactly as before, with the same messages compared, and that running the formatter again on these files produces no further changes, which is the real property this work is meant to establish.